The outline jig only redraws the gable roof during stages 2–4 if the roof command has first installed a function pointer through a global hook. If nothing sets it, the preview silently does nothing. Make the jig recompute the gable roof by itself in those stages. Also give the gutter mode's sloped-plane step a proper place beside the jig.

Right now the header declares a GableOutlineHook function-pointer type and SetGableOutlineHook. AJIG_COP::update calls the global g_gableHook only when stage is 2–4 and the hook is non-null. The gable command installs a thin GableHook that just forwards to jig.ComputeGableRoof, and it clears the hook again after its stage loop. That indirection buys nothing, since ComputeGableRoof is already a member. It also leaves the jig depending on global state: if a command forgets to set the hook, or an early return skips the reset, the jig is left with a missing or stale pointer. I'll drop the hook type and setter and have update call ComputeGableRoof directly for stages 2–4.

That means InitGableRoofLoops and ComputeGableRoof move from the gable geometry file into the jig's source. The geometry file then no longer needs slab_jig.h. The command loses GableHook and both SetGableOutlineHook calls.

I'm also declaring ApplyGutterSlope(AJIG_COP&) here. It returns 1, or 0 when the outline has fewer than three vertices, the intersection fails, or the plane can't be formed.

Tests should check three things:
- The gable preview updates in stages 2–4 with no setup step.
- Nothing happens outside those stages.
- ApplyGutterSlope returns 0 on short outlines.